On the report screen, the "вывести отчет" button does nothing: pressing it produces no spreadsheet and no feedback. Learners expect a workbook they can open in Excel or a similar program, and they need it to land somewhere predictable without having to choose a path. Each press should produce a new file, never overwrite an earlier one and never leave a half-written file behind. Afterwards the screen should say where the file went, or say clearly why it failed. It should open the file when a desktop is available. The output folder should be configurable through the KVARTON_REPORT_DIR environment variable.

Right now ReportScreen builds its labels and the "Command2" button through makeButton, adds them to content(), and resizes itself to 560 by 360. Nothing connects the button to anything, so a click has no effect and the screen has nowhere to show a result. The model reference is already in hand as model_, so everything needed to write a workbook is in place except the wiring. The writer is report::writeXlsxReport, which returns an optional problem with a message.

I am keeping the button in a local variable and connecting its clicked signal to a new slot, writeReport. Below the button I am adding a status label. It starts hidden, is selectable with the mouse so the path can be copied, and wraps long text, so it can show either the saved path or the error. Because the label is extra content, I am growing the window a little to 600 by 400.

Picking the folder needs to be predictable and testable. KVARTON_REPORT_DIR takes priority when it is set. Otherwise I use the Documents location and fall back to the home directory if that is empty. I am deliberately not opening a save dialog. The learner gets one button, and the scenario runner, which runs on the offscreen platform, must be able to drive the screen without interaction. If the folder does not exist I try mkpath and report a clear failure if that does not work.

The file name comes from the current timestamp, with dots in place of colons so it is valid on Windows. It never uses anything the learner typed, so there is nothing to sanitize. If a file with that name already exists, for example from two presses within the same second, I append " (2)", " (3)" and so on until the name is free. This means an existing report is never replaced.

To avoid a truncated workbook carrying the final name, I write to a hidden ".name.part" file first and clear any stale copy of it before starting. If the writer returns a problem, its message goes into the status label. If the rename to the final name fails, I delete the part file and report that the file could not be written to the folder. On success I remember the path in lastReport_, which tests can probably read. Then I try QDesktopServices::openUrl, skipping it on the offscreen platform, where there is no desktop. When opening is skipped or fails, the message adds a hint to open the file in a spreadsheet program.

The header needs the status_ and lastReport_ members, the writeReport slot, and a static reportFolder, and that should be checked. The build also has to link the report library. A test should point KVARTON_REPORT_DIR at a temporary directory and click the button twice. It should then check that two distinct .xlsx files exist, that no .part file remains, that lastReport_ matches the newer file, and that the status label is visible with the native path. A second test should point the variable at a path that cannot be created and check the folder error message.